The climb command always writes each accepted rule table to the window's file in the working folder, even when an output path is given. When --out names a file, accepted tables should be saved there instead. With --out -, they should not be saved at all. Users then can run climbs without clobbering ca.dat or Exr.dat.

Right now the command unconditionally checks that ruleFileName (or auxRuleFileName for the aux variant) is writable. The climb core then writes every accepted table through writeTableFile to that fixed file. --out is already checked with requireWritable, but it only feeds the report stream, so a user who points output elsewhere still has the working folder's table overwritten. I plan to add an optional saveAs to ClimbOptions. Unset means the window's file, as before. An empty string means no save, and any other value is the path to write. In the command I build the options before the Job and fill saveAs from a.out, using an empty string when isStandardOutput says it is -. I only check the default file when no --out is given.

In the core the target becomes *saveAs or file, and an empty target counts as saved so the status still shows. Brace initialisation like ClimbOptions{{}, &p} in the cancel test may stop compiling once the new member is added, so I switch it to set poll on a default-built object. Tests should cover three cases: no --out still writes the default file, a named --out receives the table, and - writes nothing without reporting an unsaved error.